Every simulated expander looks exactly alike today: the same factory MAC and IP, the same 9600 main-port baud code, and every port-set frame stored faithfully. That makes it impossible to run several simulators side by side and tell them apart on the network, or to check how the host reacts to a device whose main baud differs or one that silently fails to store a port. I want each simulated device to be configurable so that several can run at once with distinct addresses, a chosen starting main baud, and optionally one port that ignores writes.

Right now Device has a default constructor that seeds m_ports from factoryPorts() and m_network from factoryNetwork(), and both factory functions take no arguments, so every instance is identical. The restore command resets to the same fixed network, and setPorts copies all eight three-byte port records from the frame before taking the main baud code and output switch. There is no per-device state to distinguish anything.

I'll introduce a small setup value held by the device, carrying an index, a starting main baud code and a stuck port number, and have the constructor take it with a default so existing callers and tests that build a plain Device keep working. The index shifts the last octet of both the MAC and the IP in factoryNetwork; giving that function an index parameter defaulting to 0 keeps the documented factory values for index 0. Restore must reuse the stored index, otherwise restoring a second device would collide with the first. Index arithmetic goes through quint8, so a large index wraps; I'll accept that since realistic counts are small. The starting main baud is applied on top of factoryPorts() in the constructor only, so restore still returns the plain factory ports, which matches a real unit's factory reset.

For the stuck port I'll number ports from 1 so 0 can mean none, and skip only that port's record inside the setPorts loop while still taking the main baud and output switch. The device still confirms the set, because the point is to simulate a device that acknowledges but doesn't store; the log text should say the port was kept so a human reading the simulator output understands why a later sync disagrees.

The header comment describing the factory state needs the note about the index, and the device log probably wants a device label so multiple instances are readable. Tests should pin down that index 0 gives the old factory network, that a nonzero index raises the MAC and IP last octets, that restore keeps the index offset, that the chosen main baud shows in a port sync, and that with a stuck port a sync after set returns the old record for that port but new ones elsewhere.